The RTF message documentation is broken for two kinds of text. Characters beyond ASCII in message names and texts (an "é" or a CJK character, say) go into the .rtf file as raw UTF-8 bytes, so word processors show them as mojibake. And a backslash in a message text that is not a known escape eats the character after it: "C:\data" ends up as "C:\ata". The document should carry every character correctly, as proper RTF, and keep such backslashes together with the letter that follows them.

Both rtf_plain and rtf_text walk the text byte by byte. rtf_plain escapes backslashes and braces and copies every other byte as it is. rtf_text handles quotes, braces and the escapes it knows. In its fallback branch, when the previous byte was a backslash, it writes an escaped backslash instead of the current byte, so the letter is lost. Any byte of 0x80 or above is copied raw in both functions, which puts UTF-8 straight into a document that declares code page 1252.

The parameter document writer already has rtf_char, which turns one UTF-8 character into plain ASCII, \'xx for Latin-1, or \uN? for anything else. It also treats bytes that are not valid UTF-8 as cp1252. Rather than copy it, I move it into a shared rtf_text.h and call it from both functions here. The loops then have to step by index, because one character can span several bytes. In rtf_text, the fallback branch first writes the escaped backslash when prev is a backslash, and then always writes the character through rtf_char. prev keeps only the first byte, which is enough because it is only compared against a backslash. The escape and brace branches stay as they are. I also declare font 90, Franklin Gothic Medium, in kFonts, since the second-level headings probably need it and every \fN written has to be in the table.

Tests should pin down several things. "Café 日 {x}" in a message must come out as Caf\'e9 \u26085? \{x\}. No byte of the RTF may be at or above 0x80, and its braces must still balance. The golden-file test expects C:\\data, and the converted text should read C:\data.